When a database backup fails because the target medium fills up or refuses writes, the table's failure is reported with SQLite's own English message. Every other system message reaches the user in their language, so this one stands out and says little about the real cause. When the new file's storage fails, the failing table should be reported with the operating system's reason for the failure, such as "No space left on device", in the user's locale. The previous backup must remain untouched, and no partial file may be left behind.

Today, when a statement on the new backup file fails, the code passes the engine's text straight through. The fail() helper throws with sqlite3_errmsg, and the table-copy paths throw EBackupFailure with the error string from CreateTable, from CreateTableIndexes, or from copy.lastError().text(). SQLite's messages are untranslated English, so a full disk reaches the reportError event as something like "database or disk is full" instead of the localized strerror text the user gets for other system failures.

The fix is to look at the handle's extended error code when a target statement fails. SQLITE_FULL maps to ENOSPC, because SQLite does not always keep an errno for that case. For SQLITE_IOERR and SQLITE_CANTOPEN, sqlite3_system_errno gives the real cause. Any other code keeps the engine text. Converting with std::strerror and QString::fromLocal8Bit gives the system's own translation. I keep this in one free function so that both the raw-handle fail() and the Qt-connection paths use it. On the Qt side, a small failOnTarget helper takes the handle from SQLiteHandle on m_target's connection. Every target-side throw of a failed statement's error goes through that helper. The columns-differ check keeps its own translated message, since it is not a medium failure. A null handle falls back to the engine text.

One edge case matters: the errcode must be read right after the failure, before any other statement on that handle overwrites it. That probably holds, because the throw follows at once, but it is worth checking on the Qt copy path. There, the query runs through the driver, and a progress rethrow comes in between.

The test needs a realistic full medium without an actual full disk. A file-size limit helper (RLIMIT_FSIZE) makes writes fail with EFBIG. Because the process would otherwise die, SIGXFSZ probably has to be ignored inside that helper, and the csignal include is already there. The test fills a source large enough to exceed 200000 bytes, makes a good first backup, and then backs up again under the limit. It should pin down that only "Items" fails, and that each failure message equals strerror(EFBIG) or strerror(ENOSPC). It should also check that nothing is replaced, that the previous file's hash is unchanged, and that no ".partial" file remains. To read the messages, RecordingEvents has to record them as well as the table names.